The speech test checks that our playback stream is listed with the right program name, icon and media name. It does not check the format the audio is played at. It also reads every sink input on the system, so another program's entry could satisfy or confuse the check. The test should look only at our own stream and confirm it plays mono 16-bit audio at the rate the speech engine produces.

Right now, when `after < 0`, the test takes the whole `listed(u"sink-inputs"_s)` output and looks for the media name, application name and icon name anywhere in that text. Because it searches the whole listing, a match could come from different streams. Another client's icon or name could make the test pass even though vekEdit's own entry is wrong. The check also says nothing about the sample format. A resampling or channel mismatch would go unnoticed, and that is exactly the kind of regression I want caught.

I'll split the listing on "Sink Input #" and keep only the blocks that contain `application.name = "vekEdit"`. The application-name condition then becomes implicit. The remaining conditions check the media name, the icon name, and "s16le 1ch %1Hz" filled with `platform::kSampleRate`. That constant is probably where the engine's output rate is defined, so the test stays in line if the rate ever changes. Joining the filtered blocks keeps the failure message readable. If no block matches, the result is empty and the test fails with empty output.